Generating the balance matrix (MSC) export needs key columns for select, joins and grouping, and these depend on matrix type and on the entity type. Today the data-access interface only supplies such key fragments for the TCE layout. Wanted: the MSC key fragments available through the same interface, so the export can build its queries consistently.

The abstract interface already declares CamposChaveTCE(int Tipo, const QString &Modo), which returns a QVariant of key fragments selected by a mode string. The concrete class overrides it. Nothing equivalent exists for the balance matrix. Any MSC query builder would therefore have to hard-code its select items, joins and grouping columns. I mirror the TCE signature so callers use a familiar pattern: a type plus a mode of "S", "L" or "G" for select, join and grouping fragments. The key columns that vary by entity type ("A") need their own lookup, so I add a second method, CamposChaveMSCTipoEmpresa, with the same shape. Returning QVariant keeps room for a null result when a type or mode has no configuration.

Both methods are pure virtual in the base, so every implementer must now override them. The concrete class gets the declarations here, and its definitions still need writing. I also still need to check for other subclasses or mocks. Tests should pin down that each mode returns the expected fragment for a known type, and that an unknown type or mode gives a null variant rather than an empty string.